The refresh benchmark only measures typing into a text that is already open, with and without the docks. It says nothing about what happens when a large file opens with both the HTML and Outline docks visible, and that is where the window can stall while the outline gets built. I want the benchmark to also report the opening. It should give how long the first show takes and when the outline is complete with its entry count. It should give the longest stall after that first show, against a 50 ms target, and the peak resident memory both at opening and overall, against a 700 MB target.

Today runRefresh resizes the window and calls w.show() straight away. It then either hands off to typeFirstKeys when keys are given, or goes on to the typing measurements. The OutlineSource and OutlineBar lookups happen only later, just before the first unmeasured edit. So the cost of opening is never measured. Both docks being built, the outline being filled, and memory climbing during that first build all happen before any timer starts. With the outline pane now drawing entries from a layout instead of building a tree item per entry, opening a huge file is exactly the case worth watching.

To measure it, I have to delay the show. The keys path still needs a shown window, so w.show() moves inside that branch. Otherwise I look up source and bar first, keeping the "no outline pane" error, and make both docks visible. Then I start a timer, show the window, and raise the docks so they are actually displayed. After that I pump events by hand, timing each processEvents call, with a 1 ms sleep between turns so that timer-driven refreshes get a chance to fire.

The loop ends when bar->m_changeCount matches view->editCounter() and the source is no longer parsing. A parse on a worker can still be in flight after the counts agree, which is why the isParsing check is there. I also keep the loop going for at least 1500 ms, because the outline refresh is timer-driven and may not have started yet when the loop is first checked. The 120 s ceiling stops a broken build from hanging the benchmark. The first turn is reported on its own: it paints the window and text and would dominate the maximum. The 50 ms target is meant for everything the outline does after that. The source pointer may be null, so the isParsing call is guarded.

Once the loop ends I record the elapsed seconds, bar->entryCount() and peakRssMb(). Then the existing typing measurements run unchanged on the already-opened window. The final line reports first show, entries, time to outline, longest stall, the peak at opening, and peakRssMb() again for the whole run. The arg placeholders are numbered out of order, so I have to line them up carefully.

Other places have to follow the new outline pane API. Code that asked for topLevelItemCount now uses entryCount. The tests need treeOf and findNode rewritten over entry indices. The refresh throttle should also take the worker's parse time into account, so that opening does not keep a worker busy nonstop. A test should pin down that the outline tree comes out the same as before. For this benchmark, the check is that the loop ends with counts matching and a sensible number of entries.